The date box's drop-down calendar does not behave like a picker today. Each arrow, Page Up or Ctrl+End in it writes the highlighted day into the box at once. Esc, Tab or a click outside then leaves that day in place instead of the date the box had. Typing digits while the calendar is open goes into the calendar's own date entry, which makes a date out of whatever digits arrive.

Users expect three things:
- Moving in the calendar only browses.
- Enter or a click on a day picks that day.
- Esc, Tab or a click outside leaves the date unchanged.

Characters typed while the calendar is open should go to the box as ordinary typing, with the same checks and beeps. This applies to both day and month formats, including `yyyy年MM月`.

The box is a `QDateEdit` with its own typing, checks and beeps. The code already watches each opening of the calendar: when a child is polished and `isCalendarOf` recognises it, an event filter is installed on the popup so the calendar gets focus. Everything else is left to Qt's popup. Going by my reading, that popup is wired to `setDate` through its `newDateSelected` signal, so every move of the highlight lands in the box immediately. A later Esc or outside click has nothing left to undo. The calendar's own date entry also grabs digits, so anything typed bypasses the box's `DateTyping` and its refusals.

I do not want to wrap the popup or snapshot the date at opening and restore it on close. That would still write intermediate dates into the box and could emit value changes for days nobody picked. It is cleaner to cut the link at the source.

When the calendar is first polished, I will do three things:
- Call `setDateEditEnabled(false)` on the `QCalendarWidget`.
- Disconnect the popup's `newDateSelected` from `setDate`.
- Install my event filter on the calendar's grid of days, the `QAbstractItemView` that actually receives the keys.

Enter and a click on a day should still reach the box through the popup's other path for a confirmed pick. I need to check in Qt that this path is not also `newDateSelected` before relying on it. The test's Enter and ClickDay rows will tell.

For typing, the filter looks at key presses on the days view of this box's calendar. A key counts as typed into the box when:
- it carries no Ctrl, Alt or Meta modifier, and
- it is either Tab or Backtab, or has printable text.

This keeps arrows, Page Up and Ctrl+End as calendar moves. Enter and Esc carry non-printable text, so they stay with the calendar too. For a key that counts, I close the popup window and send a copy of the key event to the box, so it enters the normal typing and Tab-leaves-the-box handling in `event`. This matters for Tab: it should close the calendar with the old date and move focus on, just as Tab does in the box itself.

There are several edge cases:
- **Month-only formats:** Left moves the highlight to the last day of the previous month, and a pick should normalise to the first of that month.
- **Formats with non-ASCII literals** such as `yyyy年MM月`.
- **Typing right after moving:** the highlight is simply discarded.
- **Refused input:** an invalid month like 13 must beep as it does in the box, and leaving with the refusal still standing should beep again and revert.

I will also document the picking rules in the class comment, add the `QAbstractItemView` include and declare `keepCalendarForPicking`.

The test opens the calendar by clicking its arrow through a real window and sends keys to the top-level window, as a user would. After the moves, it asserts:
- the highlighted day changed exactly when moves were given;
- the box value and text are untouched;
- each way of ending (Esc, Tab, Enter, click on the day, click outside, typing) closes the popup;
- focus ends up on the box, or on the next field for Tab, and is not checked after a click outside;
- once the box is left, the value, the displayed text and the beep count match the expectation for each row.